Two rounding routines each keep their own private table of powers of ten, because calling pow for every number is costly. The tables differ in size and in how they are built. That is duplicated, fragile code. A single shared way to get 10^n is wanted, one that gives exactly what pow gives for any integer exponent, negative ones included.

Right now RoundToSignificantDigits has a hand-written constexpr table holding 10^0 through 10^17. It reads that table when the exponent e falls inside it and calls std::pow(10.0, e) when it does not. RoundToDecimals in the engine's rounding code builds its own 23-entry table at compile time and hides it behind a Factor helper, which falls back to pow for negative or large digit counts. Both exist to avoid the cost of pow in hot loops, yet each one restates its bounds and its fallback. The comment above the first table even has to argue that its range is big enough. I will move this into a single pw::PowerOfTen in hsa/port/powers.h, and both call sites will call it directly. Then neither caller needs to know where the table ends.

The one thing that must not change is the value. Every result should equal std::pow(10.0, n) exactly, whether it comes from the table or from the fallback. Otherwise rounded output could shift by an ulp. The port tests will check n from -30 to 30, which covers both sides of whatever table size powers.h ends up with. RoundToDecimals still guards against a non-finite scaled value or a non-positive factor afterwards. Any other users of similar local tables probably need a look too.